The puzzle-library tool and the game each have their own idea of the data files: where they are, what they are called and how their lines are read. The tool can therefore accept a file the game would read differently. It cannot say why a file could not be read, and it may hang on something that is not a regular file. An append interrupted between the solution file and the library leaves unused solutions, and possibly temporary files, behind, with no way to tidy them. I want the tool to read and name files exactly as the game does and to report failure causes. It should also be able to repair an interrupted append, and the file writes should be testable under failure.

Today the header keeps its own Level table, with a char code, a name, plain file names like "facil.sdk", the header line and the label prefix. readTextFile opens the file with an ifstream, slurps every byte into TextFile::bytes, and splits at LF itself. It strips a trailing CR and records line-end faults in lineEndProblems. The only outcome of a failure is a bare readable flag. appendPuzzles writes through replaceFile, a public helper that fills a temporary file, flushes it and renames it over the target. The solution file goes first, so an interruption leaves solutions the library never refers to. The comment accepts that state as harmless, and nothing ever cleans it up.

The root issue is duplication. The game has its own notion of the data files, which now lives in a shared header, app/data_files.h. It holds Level with the game's fixed path parts such as "\\game\\facil.sdk", a LineReader that opens only regular files without waiting, a line length cap, and fileErrorText for errno values and the two extra causes. If the tool keeps a private table and a private splitter, it checks something subtly different from what the game reads. So I drop the local Level and levels() and include the shared header. I keep levelFor for the command line, now comparing the string code directly since code is a const char*. libraryFile and solutionFile derive "facil.sdk" and "sol_fac.sdk" from the fixed parts through fileName.

readTextFile becomes a loop over LineReader::next. It still reports a missing CR LF on the last line, the first LF-only line and the first line with a stray CR, each once with a count of the others. TextFile stores an error code instead of the bytes, and readable() is true only when that code is 0. When reading stops early, I add a problem naming the cause. It sits at the line after the last good one if the file was open, or at line 0 if it never opened. lineEndProblems becomes problems because it now holds more than line-end faults. Callers that used bytes, the readable field or the old field name need updating. Appending should rebuild the file from lines with CR LF, so a small crlf helper in the implementation replaces the raw bytes.

For writing I take an injectable FileOps, defaulting to systemFileOps(), on appendPuzzles. That is the only way a test can make the flush, the rename or the temporary write fail at a chosen step. The alternative the code suggests, keeping replaceFile public with hard-wired system calls, cannot be exercised under failure. replaceFile leaves this header; callers probably move to whatever the shared header offers.

The interrupted state gets an explicit cure, repairInterruptedAppend. It removes leftover temporary files, then drops solutions at the end of the solution file whose labels are not in the library. Only the end matters, because appends only ever add to the end. It returns one sentence per action so the command can print what changed. The edge cases to watch are a library that cannot be read, where repair must not guess, and an already clean level, where it should report nothing. digitsOf and difficultyName move into the header so the command code can use them. folderBesideProgram now returns an empty path when the program folder is unknown, and the option parsing then asks for --carpeta.

Tests should inject failures at each FileOps step and check that the library never references a missing solution. They should check that repair restores exactly the pre-append files, and that readTextFile reports a FIFO, an overlong line and an unopenable file with the right line numbers.